Filling the contact list from a large address book is slower than it should be. Building the listing copies and reallocates its rows over and over as contacts are read. The console should fill quickly even when the file holds millions of contacts.

AddressBook::items builds a ContactListing by scanning the data file with scanRecords. For each record that is listedUnder the sort key, it appends a row to out.items. Nothing sizes that list in advance, so a big file makes it grow and reallocate repeatedly. Each growth copies every row already gathered. The file size gives a good estimate of the row count up front. A contact takes roughly 150 bytes of the file, so dividing the size by 128 slightly overestimates, which is what a reserve wants. I take the size from QFileInfo on m_dataPath, which means including QFileInfo.

A few edge cases matter. A missing file reports size 0, so nothing is reserved and the listing behaves as before. A huge file must not trigger a giant allocation, so I cap the estimate at 4,000,000 rows with std::min on qint64 before narrowing to qsizetype. The reserve changes only capacity, never the contents. A test should confirm that the listing comes out the same for an empty file, a missing file and a large file.